If the settings file path names a directory or another non-regular file, hitjump should refuse it with a plain "cannot read PLACE: not a regular file" message. An overlong command line in settings should also fail with a clear message. Neither should be left to an unclear read error or run unchecked.

Today run() calls open_settings and only tells apart unreadable, none, and found. A directory or a FIFO at one of the places opens without trouble. What happens next is left to read_first_line: it may give an unclear read error, or it may block. The first line is also read without any bound, so a huge command line passes straight on toward filling in the template. I want open_settings to report a separate Found::not_regular, probably by way of the new os::open_regular_file, which closes a non-regular file and returns null. run() then fails with not_regular_message, naming the place, and uses exit_no_settings just as the unreadable case does.

For length, I pass os::command_limit() into read_first_line and let it return FirstLine::too_long. run() answers that with command_too_long_message and exit_cannot_start, since the settings exist and the command cannot be run. I still need to check how open_settings walks on after a not_regular place and whether command_too_long_message already exists. Tests should pin down the message and exit code for a directory at a settings place. They should also pin down a first line right at the limit and one just past it.